When the game maps a script error back to a source file and line, it reads properties off the thrown value. A script can throw any object, and getters or conversions on it then run script code during error handling. The location should come only from plain values, without running script code.

Right now placeOf reads fileName and lineNumber off the error with plain property() calls and converts them with toString() and toInt32(). It also treats placedMark as set whenever it converts to true. Any of these reads can run user script code: an accessor on the object or its prototype chain, or a toString/valueOf used in the conversion. The error can be whatever the script threw, so reporting a failure can re-enter the engine and produce a bogus location.

I'll read each property local-only with ResolveLocal, and treat it as absent if propertyFlags show a getter or setter. Then I only accept a string fileName and a numeric lineNumber. Otherwise placeOf returns an empty SourceLine, as it already does for non-objects or when there are no script files. The mark check becomes isBool() rather than toBool(). It still needs a look whether placeCaught always stores placedMark as a boolean. A test should throw an object whose fileName is a getter, and one whose lineNumber is an object with valueOf, and confirm no script runs and no place is reported.